The FilterWidget constructor's two setExtendedAttribute calls on the search toolbar's action key are wrapped by hand. They do not match the layout the project's formatter produces elsewhere. Bring this code into line with the formatter so formatting checks stay quiet and future diffs stay free of whitespace noise, without changing behaviour.

In the FilterWidget constructor, two calls to inputMethod->setExtendedAttribute configure the toolbar's "actionKey" under "/keys". One sets its "label" to qtTrId("qtn_comm_command_done") and the other sets "highlighted" to true. Each call is split into more lines than needed, with the key path and key name on separate lines. The same kind of drift shows up elsewhere in the project: RadioServer::url, SongCollectionListItem, TrackerMediaArt and the playback controls. So the fix is simply to reflow everything to the configured column limit and continuation alignment. I won't invent a custom style for this one spot.

The reflow fills each line as far as the limit allows, so "/keys" and "actionKey" sit on the first line and the remaining arguments continue aligned under the opening parenthesis. The arguments, their order and the toolbar id stay exactly as they are, so the compiled behaviour is identical. No test can tell the difference. The useful check is that the code builds unchanged and that a formatter run over the file reports nothing.